The request-deadline test wraps the host in a watcher that records what happens off the creating thread. Today it guards that record with a mutex and a locking accessor. That is more machinery than the test needs, because the record is only read after the deadline has been stopped. The helper should be trimmed to a plain record that the test reads directly, and the expiry check should still hold.

WatchedHost notes every configuration, file, log and end call. Note() keeps an entry only when the calling thread is not owner_, the thread that built the host. Right now Note() and Elsewhere() each take mutex_ before touching elsewhere_, and that is why <mutex> is included. In ExpiryTouchesNoFile, the test calls deadline.Stop() and restores the previous default host before it reads the record. If Stop() joins the deadline's thread, which I still need to confirm, the join already orders every write before the read. The lock then protects nothing the test depends on, and it only adds noise to a helper that should be as plain as the host it wraps.

So I'll make the vector a public member named elsewhere and drop the mutex, the accessor and the include. The comment has to say the record is read only once that thread is joined, so nobody reads it earlier. The owner-thread check stays the same. Without a lock, the design assumes that only the one deadline thread writes concurrently. If a test ever lets two other threads call the host at once, the lock has to come back. The expectation itself does not change: the expiry logs the timeout message and does nothing else off-thread.